Reading an archive keeps a per-object map from address to number only so that objects which die mid-read can be forgotten. That bookkeeping costs time and memory on every object read. Forgetting a dying object should work without it, including with nested readers and copied objects.

Today Persistent carries no state and has defaulted copy operations. The reader fills loadedNumbers_, an unordered_map from object address to number, on every object it reads. ForgetObject uses it to clear the matching loaded_ entry in this reader and every outer reader. I want each object to carry the number its creating reader gave it. ForgetObject can then go straight to loaded_[number]. A zero number means the object was never read, and it returns at once. Since readers nest, another reader's entry at that number may be a different object. So before clearing, each reader has to check that the number is below loaded_.size() and that the entry at that number really holds this object. The field stays private with ArchiveReader as a friend. Probably the reader sets it where it creates the object, which I still need to write.

Copies are the edge case. A defaulted copy would inherit the number. When that copy died, it would fail the check, since the entry holds the original's address, but its number is not its own. So the copy constructor leaves the number at zero, and assignment keeps the target's own number. A test should read an object, destroy it during the read, and check that the entry is cleared. It should also check that a dying copy of a read object leaves the original's entry alone.